The BPS patch creator keeps its own copy of the format's details: the magic, action numbering, copy offsets and variable-length numbers. The applying side knows these too, so the two could drift apart. The creator should share one definition. Its progress callback type should also be named plainly for patch creation.

Today the creator's writer spells out the format by hand. It declares its own BpsAction enum and writes the "BPS1" magic from a local array. It encodes numbers with its own loop, builds action numbers as (length - 1) << 2 | kind, and computes copy offsets with bps_copy_offset: the distance shifted left once, with the low bit set for a backward move. The matcher's cost estimate calls that same helper. I want all of this to come from the patch format header instead: its BpsAction, magic, action-number, relative-number and number-append helpers. Then a fix or check made there applies to both creating and applying. bps_action_size can ask for the action number with source_read, whose low bits are zero, so it sizes the same value as before.

Pulling patch names into authoring makes a bare BpsProgress ambiguous, since it could read as apply progress. So I rename it to a name that says it reports creation progress. In this header that changes the progress parameter type of the two create_bps overloads and of create_bps_from_files, and the defaults stay {}. Every caller that names the old type has to change too. Tests should check that the patch bytes are unchanged, including backward copies and large numbers, and that created patches still apply.